When a watch page has a field or stream link that cannot be decoded, the GUI today silently shows whatever came through, sometimes with stale values from the previous page. The user gets no hint that anything went wrong. The GUI should instead tell the user, after the thumbnail and fields are shown, which parts of the page could not be read. Downloaded file names should also stay distinct and usable when the title is empty or unusable, by bringing the video id into the naming.

Right now afterPageLoaded calls GetURLs and then ParseWatchPage(page, info) with no way to collect problems. GetURLs calls readStreamLinks(page, links_) and enables a format button for each code it returns. Both parsers now take a QStringList of warnings, and the CLI already prints them. So the form needs its own list as well. I keep it in a member, pageWarnings_, and clear it at the start of every page load so that one page's warnings never reach the next. It is a member rather than a local because it has to survive until showThumbnailAndFields, which may run later from the FetchToCache callback.

I report the warnings in showThumbnailAndFields, after the labels are filled and just before directLinkFinished is emitted. That way the user sees the page as far as it could be read, and the note about what went wrong comes with it. I use the existing showMessage helper with kApplicationTitle and an Ok button, set the icon to Warning, and join the warnings with "\r\n" under one heading line. I show nothing when the list is empty. The message is a warning, not an error, because the lenient parsing still fills the fields it can.

DownloadToFile passes info.videoId to downloadFileName, as the CLI does, so the name can fall back on the id. Tests should pin down three things. Warnings are cleared between page loads. The dialog appears only when the list is non-empty. The file name uses the id when the title yields nothing, and the main check of that belongs in the downloadFileName tests.